Re-sampling a one-dimensional result onto a new time grid is slow. For every new row, the bracket lookup walks the old grid from the start, so a full time drive takes seconds to re-sample. I want the lookup fast enough that long runs re-sample without a noticeable wait. Every result must stay exactly as it is today: rising and falling grids, exact hits, times a hair to either side of a grid time, and times outside the grid.

FindBracket takes a grid pX and a time pT and returns 1-based indices pLow and pHigh, or -1 for both when pT lies outside the grid. Right now it scans pairs from the start. An old grid time that SameGridTime judges equal to pT becomes its own bracket, with low and high both pointing at it. Otherwise the first pair that encloses pT, in either direction, gives i and i+1, and a near hit on the upper end collapses to i+1. Each call costs linear time, and a table re-sampled row by row calls it once per row, so the total cost grows quadratically. That is the slowness. Caching the last position between calls would also help, but it would tie the function to the caller's row order. A binary search keeps the function stateless.

I take the direction from the endpoints: the grid is falling when its last value is below its first. I then run std::upper_bound with a comparator that flips with that direction, so k counts the grid times at or before pT along the grid. This assumes the grid is monotonic. The old scan tolerated a grid that is not, so I should check that the callers' grids really are ordered. A near-equal neighbour on either side, k or k+1, becomes the bracket, with k checked first, as the old scan did. Otherwise an interior k gives k and k+1. An empty grid returns at once. A single point matches only itself. Tests should compare the new results with the old ones on rising and falling grids, exact and hair-off hits, both endpoints, times beyond either end, and one-point and empty grids.